The label that the tray and drop-zone menus show for their undo entry is computed inside the app class, and only that class can read it. Other code, such as the menu-building code or tests, needs to read it too, so it should be available from outside the class.

Today UndoMenuLabel sits in the private section, next to RefreshOffers and the undo bookkeeping (newestOfThisRun, pendingUndo). It returns an empty string when there is nothing to undo. Only the class's own members can call it. The tray menu and the drop-zone menu both show this label, and I want their builders, and probably a test, to ask the class for it directly instead of rebuilding the wording from private state. Making one const accessor public is the smallest step. The other option, exposing the undo state and duplicating the label logic, would spread knowledge of batches and recordings into other code.

The method's body and its const signature stay as they are. It just moves next to the other read-only accessors (StatusText, Progress, DropZone, FontPixels), with its comment expanded to say which menus use it. Call sites outside the class still need checking once it is reachable. A test should pin down that the label is empty when there is no undoable batch and non-empty after one completes.